The updater cache file loader reads files without a byte-order mark as UTF-8. Older versions wrote the cache in the ANSI code page with no mark, so non-ASCII paths such as "été" come back garbled. Files without a mark should be read as ANSI so that existing caches keep working.

Right now DecodeTextFile handles a UTF-8 BOM and the UTF-16 marks, and in every other case falls back to Utf8ToString. An old cache file written in the ANSI code page has lone high bytes like 0xE9, and reading those as UTF-8 gives the wrong keys. I want the decoder to take a caller-supplied decoder for unmarked text. The code page then belongs to whoever owns it: TCachedLibrary gets an AnsiCodePage reference in its constructor. I don't want the text layer picking a platform code page itself, because that would tie the common code to the platform and make tests depend on the machine.

This fuzz harness calls DecodeTextFile too, so it has to pass a decoder as well. A Latin1CodePage keeps it deterministic and matches what the tests use. Every TCachedLibrary constructor call also needs the extra argument, including the ScanPipeline fixtures. The tests should pin down four cases. Unmarked ANSI bytes decode to "été". Unmarked UTF-8 bytes are now also read as ANSI, so they become "Ã©". A UTF-8 BOM still decodes as UTF-8, and UTF-16 still works.